When saving a card hits a database failure, such as a lost connection or an unknown commit outcome, the exception escapes to the caller. The card should tell the user plainly what happened, keep their input, and return false. A new record whose fate is unknown must not be insertable a second time, since that could store it twice.

Right now `CardWindow::save()` runs the insert for a new card directly through `Db::exec`. The header comment says database errors are thrown as DbError and leave the card open. Every caller, the tests included, has to catch things like DbCommitUncertain. A dropped answer on a plain insert can also leave the row in place while a second Enter inserts it again. I'll move the insert into its own `insertRow()` and run it inside `Db::runTransaction`, which probably carries the commit marker. That way a lost answer gets settled, or the insert is retried, and nobody double-stores. Then `save()` wraps both paths in a try block and hands any `std::exception` to `SaveFailure::report`.

The edge case is a new row whose outcome is unknown. Save must be disabled in that case, because the row may already exist. A plain connection loss leaves save enabled, so the user can retry. The RowGone message should come from SaveFailure as well. The header comment needs updating to say errors are reported, not thrown.

The tests should pin down several things. A save cut after the server answers is settled quietly and stores exactly one row. A connection that drops before the server shows one warning, keeps the typed text, leaves save enabled, and a later save succeeds. An uncertain commit returns false and disables save.